The layer deletes every part the dialog plugin hands out (drivers, dialogs, controls, list views, image lists) through its interface. Unless each interface's destructor is virtual, the concrete destructor never runs, so things like a view's model or an image list's pictures are never freed. This needs a guarantee.

The layer owns the parts the plugin creates and deletes them through ListViewImpl, ControlImpl, DialogImpl, ImageListImpl and DriverImpl. If any of these interfaces lacks a virtual destructor, deleting through it is undefined and, in practice, skips the Qt implementation's destructor, which leaks whatever it owns. I still need to check each interface header and make its destructor virtual where it is not.

To guard this I add a test in the DialogPlugin suite that checks std::has_virtual_destructor_v on all five interfaces, which needs type_traits. A runtime test that counts destructor calls would need a real plugin instance and only covers the parts it builds. The trait check covers every interface with no setup. I use EXPECT_TRUE rather than static_assert so that a regression shows up as a named failure in the plugin's tests, next to the table-refusal checks, instead of breaking the build.